In the result view, the rule for finding the run of blanks or non-blank characters around a column is written out twice: once to find where a word starts and once to find where it ends. The two copies repeat the same text lookup, empty-line check, clamping and blank test. That makes it easy for word-wise caret movement and double-click selection to drift apart if one copy is fixed and the other is not. I want one place that defines a word's span, with no change in what users see when they Ctrl+arrow or double-click.

Right now `wordStart` and `wordEnd` each fetch `lineText(p.line)` and return `p` unchanged on an empty line. Each clamps the column to the last character with `std::min(p.column, text.size() - 1)` and records whether that character is blank. Then one walks left while the blankness matches and the other walks right. Word-left in `keyPressEvent` calls `wordStart` on the column before the caret, word-right calls `wordEnd` on the caret, and `mouseDoubleClickEvent` calls both on the same position. Only the direction of the scan differs, so the two functions are really one.

I'll merge them into a single const member that does the lookup and clamping once, scans both ways from the same column, and returns the `[start, end)` column pair. A pair of columns is enough because a word never crosses a line. Callers already know the line, so they can rebuild positions themselves. I could have kept two functions that call a shared helper. That still leaves three entry points, though, and the double-click handler computes both ends anyway, so it gets one call instead of two.

The edge cases have to come out the same. On an empty line the old code returned `p`, so both ends should be `p.column`. A column at or past the line's end is clamped to the last character, so double-clicking past the text still selects the final run. Word-left keeps passing `p.column - 1` and takes the start, and word-right takes the end. That matches what they did before. The header declaration has to change to match, and it needs `<utility>` for `std::pair`.

Tests should pin down the current behaviour. Double-clicking inside a word, on a run of blanks, past the end of a line, and on an empty line should give the same selections as before. Ctrl+Left and Ctrl+Right should land on the same columns, including at column 0 and at the line's end, where they fall back to moving across lines.